When several machines share one PostgreSQL archive, two can store a new note at the same moment. They pick the same next number, and one store fails with a key error. A lot's closing note and the lot-end progress record are also saved separately, so a failure between the two saves can leave them out of step. New notes should always get a number, and a lot's note should be stored together with its lot-end state or not at all.

Today storeNewNote reads the highest number inside a write transaction and inserts one more. On SQLite, BEGIN IMMEDIATE serialises writers, so that holds. On PostgreSQL under READ COMMITTED, two sessions can read the same maximum. The second insert then waits for the first commit and fails on the primary key, and the caller sees an error. Retrying in a plain loop can keep losing to a machine that stores in a tight loop. So my plan is to retry only when the insert fails with SQLSTATE 23505. On each retry the whole transaction restarts and first takes a SHARE ROW EXCLUSIVE lock on the notes table. A machine alone on its server then never waits, and the number read after the lock is final. A bound of attempts keeps the loop from running forever. This needs DataSession::run to record failedCode.

The same routine can also write the lot-end record with the number the note took, in one transaction. That gives storeLotNote, plus readLotEnd and writeLotEnd on the header. Tests should cover three things: two concurrent stores both succeed with distinct numbers, a failed lot-end write leaves no note behind, and an empty archive gives 1.